Refreshing the heat-integration streams from a re-solved case can leave duty streams half updated or wrong. Today a vessel's or reactor's stream takes its new load and supply temperature even when the liquid temperature is unknown. New ends that cross the stream's old ones can be refused partway. A hot stream can be pushed towards running cold under the units that cool it. Two-phase separator duty streams from PRO/II cases are not refreshed at all. Each stream should come out either fully refreshed or exactly as it was, with the report saying why.

Today `RefreshEnergyStream` writes the load (`Enthalpy` = −q) before it looks at the unit. For a vessel it then writes the feed temperature as supply if that is known, and otherwise falls back to `tf = 0`. It returns true without a target if the liquid temperature is unknown. So a stream can end up with a new load, a new supply and an old target, and the caller still treats it as refreshed. The tray-section path blanks both ends with `kEmpty` and then writes target and supply. That avoids one refusal but drops the stream's own check on direction. Nothing stops a hot stream from being turned into a rising one. Nothing checks that the duty makes sense over the span either, although the extraction does check this.

The root issue is the order of the writes and the lack of any validation before them. Each write to `Temperature` is checked by the stream against the other end's current value. If the new supply lies past a hot stream's old target, writing the supply first gets it refused and the stream keeps the old supply. I want one helper that writes the two ends in an order the stream accepts: the end moving away from the other goes first. If the second write is refused, the first is restored. The helper also refuses new ends that run against the stream's side: a hot stream needs supply > target, a cold one needs supply < target. Keeping that refusal, rather than blanking ends as the tray path does, respects the units already placed to heat or cool the stream.

Above this sits a duty-stream layer. It rejects a duty below `CaseValueLimits::MinDuty`, a zero span, and a duty/span outside MinCp..MaxCp, and it says so with `ExtractionStreamDutyUnusable`. If the ends are refused, it reports the stream as turned. In both cases `missing` is emptied, so `Refresh` knows the warning has already been given and only keeps the stream. The load is written only after the ends succeed, on every path. On the early returns where there are no ends to go by (no unit, tray stage not found, not a vessel) the load is still written on its own, as before. For vessels, an unknown feed or liquid temperature now fails with `missing` naming the item, and this matches the warning the extraction now gives when it skips such a vessel. I also guard `HasReactions` with `!IsText()`, so a text value is no longer read as a number.

Two-phase separator duty streams need their own map from stream name to separator and a refresh that mirrors the extraction. It runs from the first upstream material stream's temperature to the first downstream one's, with `kDutySpan` applied when the two are the same. It writes the load, the mass flow from the feed and the heat-capacity flow rate. Updating the duty unit after a refresh becomes a shared helper, so both branches in `Refresh` use it.

Two placement details belong with this. `PlaceUnitsGivenADuty` should sort the units it places by plant position, so a shared utility is split the same way whatever order they were left out in. In `ReassignInfeasibleUtilities`, a unit moved to the stream end beside the single unit already on that utility should be parallelised with it, as the extraction would do. I skip this when `TransferFromExcel` is set, and I deactivate and reactivate the design around the step.

Tests should pin down the following. A hot duty stream whose solved ends now rise is kept with all its old values, including the load, and is reported as turned. New ends that move past the old target are both written. A vessel with its liquid temperature unknown keeps its load and ends. A duty too small for its span is kept and reported. A separator duty stream follows a changed feed or product temperature. The order of units on a shared utility does not depend on the order in which they were left out.